Dragging the same map item twice in a row should give two separate undo steps. Today a second drag of an item that was just dragged seems to be folded into the first, so one undo can take the item back past both drags. The drag benchmark should also check this the way a user sees it: after a drag, one undo puts the item back where it was before that drag, and redo moves it to where the drag left it. It should also report what the press actually picked.

Right now the benchmark records the undo stack's current mark before the press. At the end it prints how many marks the drag added. That count says nothing about where the item ends up. It also assumes the press picked `item`, the nearest one, which might not be true. In `MapPanel::mousePressed` the press ends by picking an item with `mapItemAt` and passing it to `setDraggingMapItem`. Nothing starts a new move there. So probably the move merges into the previous step whenever the same item was dragged last, and that matches the symptom.

The fix in the panel is to call `data->startMapItemMove()` whenever the press picks an item. Each drag then opens its own step. I still need to check what `startMapItemMove` does with an empty or unchanged move.

In the benchmark, I read the picked item from `getDraggingMapItem()` right after the press. If nothing was picked, it prints a message and exits with 1. If the picked item is not `item`, it prints the picked item's shape as an item listed before the nearest one. It keeps going anyway, because the timing is still useful. I record the item's location before the drag and after the release. Then I call `undo()` and check that the item is back at the before point, and call `redo()` and check that it is back at the after point. This is more direct than counting marks. A mark delta of one can still hide a merged step. I also drop the `markBefore` bookkeeping.

The unit test already drags the item once. It should now drag the same item a second time, check the new location, undo once, and expect the location from the first drag, not the original placement.